The benchmarks keep their own hand-written list of texture names and their own list of shape files, separate from what the show itself loads. The test fixtures and inspection tool have similar copies, so any file added, renamed or dropped in the show must be changed in several places, and a benchmark can quietly time a different set of files than the real start-up. The benchmarks should load exactly the pictures and shape files the show uses, from one shared definition, and keep building against the show's current initialisation and upload-context interfaces.

Right now the benchmark file defines kTextures, a list of bare names running from "blob41b" to "trnr". texturesOnly and libjpegDecodeOnly each turn a name into a path by adding "textures/" in front and ".jpg" after. shapesOnly loops over four literal paths, "textures//f.txt" through "textures//f4.txt", with the doubled slash. wholeInitialise and startWithMusic call show->initialise(*render, failure). Nothing links these lists to what the show really loads. The test data generator keeps its own kPictures, which leaves out trnr and writes the logo separately, so the copies already disagree in shape.

The shared resource map in show/resource_map.h now holds the picture file list and the shape file manifest. The data-generator test and the inspection tool read from it too. I want the benchmark to use the same definitions: iterate kPictureFiles, which are already full paths, and kShapeFileManifest, using each entry's fileName. I could keep a local list of names and build paths from them, but that is the duplication I am removing. Using full manifest paths also means the benchmark no longer guesses the directory or the extension. Initialisation now goes through the free function initialise(*show, *render, failure), and the upload contexts header is now demo/platform_upload_contexts.h, so both call sites and the include follow.

Some edge cases need care. Manifest paths may contain "textures//", and other code normalises that. Passing the path straight to fopen and readShapeFile should be fine, because a doubled slash resolves the same way, and the old shape paths already had one. The texture slot numbering, 10 + slot++, now follows the manifest's order. For a timing benchmark that only matters if the number of files changes. Probably the logo is in kPictureFiles, since the generator checks each file against kLogoFile. If so, the benchmark still decodes the same set as before, including trnr. I should confirm that glDeleteLists(3000, 200) still covers every list the manifest builds, now that its list bases come from the shared map.

No test asserts benchmark output directly. What matters is that the benchmark data directory, written by the generator from the same manifest, contains every file the benchmark opens. Otherwise libjpegDecodeOnly skips with "missing data". The baked shape test checks each manifest file against its list range, which protects the shape side. A quick run of each benchmark against the generated data should show no skips.